When the app quits or crashes during a notes run or a notes removal, startup recovery gives the lecture back the status it had before the run. The notes that run made or removed stay in the library, but the exported page was never rewritten. Nothing then tells the user the page is out of date. The lecture should show as modified since export until it is re-exported, and the startup log should say how many lectures are in that state.

Today, recover() in InterruptedRunRecovery walks the lectures. A lecture whose statusBeforeRun names a non-running status gets that raw status back and counts toward lecturesRestored; any other interrupted lecture becomes pending. Its other fields, consolidatedData among them, are left alone. The modified-since-export flag lives only in this session's state, so after a restart a restored lecture looks clean even though its page lacks the notes. The fix is a persisted per-lecture flag, notesChangedSinceExport. It is set in the same change as the notes, so it survives a crash. The detail and panel models treat it as modified-since-export, and the store loads and saves it. Recovery itself should leave the flag as it is and not clear it. The one addition in this file is a count: among the lectures it restores, those with the flag set, logged after the existing restored-count message. Lectures reset to pending are not counted, and the message only appears when the count is above zero.

I prefer this to having recovery work out staleness itself, for example by comparing notes against the page, because the flag is already kept current where the notes change. The recovery test should insert restored lectures with the flag set and check that it is still true afterwards, along with their other fields. Libraries written before the flag existed lack the column and read it as false, which is fine.